The editor's keyboard-focus behaviour is only exercised on X servers that offer XInput. The editor learns of presses elsewhere from XInput 2.2's raw events, so a server without XInput takes a different path, and nothing checks that path. Under a window manager, with XInput absent, a press in the host's window beside the editor should still close an open menu or value entry, keeping what was typed. The keyboard should then return to the host and reach it. A wheel turn there should close nothing. This needs coverage for both VST2 and VST3.

The existing focus tests run the editor against the test X server with every extension present. On such a server the editor hears presses outside its own windows through XInput 2.2 raw events, and that is how a click beside it closes a menu or entry. When XInput is missing, that signal never arrives and a fallback has to do the job. That fallback is probably a grab or events from the host's window. The existing tests never reach it, so a regression there would go unnoticed.

I need a server that reports no XInput. Starting one without it is awkward, because the extension is normally built in. The proxy is a better route: the one we already use to cut connections also sees every request and reply. I'll give it an optional extension name. It notes the sequence number of each QueryExtension request that asks for that name. When the matching reply comes back, it zeroes bytes 8 to 11, which hold the present flag, opcode, first event and first error. To the client that reads as "not present", exactly as a server lacking the extension would answer. Everything else passes through unchanged.

The new fixture derives from KeyboardFocus and is parameterised over Format. After the base SetUp it starts the proxy on mServer with that name and points DISPLAY at it, so the editor's connections go through the proxy. TearDown runs the base teardown first and only then drops the proxy, so the editor's connections close before their route disappears. The test opens the host with HostFocus::Proxy. Before anything else it checks the proxy really hides the extension, by calling XQueryExtension itself over a proxy connection. A broken proxy must not let the test pass against a server that still has XInput. Without openbox the test skips, as the other window-manager cases do.

The body runs three rounds, and each round covers both a menu and an entry. For an entry it double-clicks the pre-gain field and types a minus and a new digit each round, then tracks the expected text. For a menu it clicks the menu spot. It waits until the editor holds the keys and the picture differs from the closed one. Then it sends wheel buttons 4 and 5 beside the editor and expects both the keys and the open state to stay. Next comes a real click at the same spot. The test expects the host to have the keys, the pre-gain text to equal the typed value, and a menu to be closed. It waits half a second to make sure focus does not drift back. A space must then reach the host, counted against a running total.

The edge cases matter. An entry must keep its value, not be cancelled. At the end the host must have seen no minus at all, so no typed key leaked. In the last round the editor's own clicks must still work, which shows no grab is left behind. That round opens the menu and presses a single Esc, which must close it and hand the keys back.

Timing-sensitive checks use RunUntil followed by a plain EXPECT. A slow machine then only costs time, and a failure still reports which condition was wrong. Both VST2 and VST3 run through the same instantiation, named after the format.